The Irem V30 games (R-Type and its Japanese release, R-Type II, R-Type Leo, Master T, In the Hunt, Hero Tonma, Dragon Breed, Kengo and Under CPS) are listed in the catalogue but cannot be started. The board set-up reports them as unavailable, so nothing of theirs is set up and they never run. The Irem board code already exists and needs to be reachable from the common board set-up so these games can load and run. When an Irem program file is too short to use, the set-up should fail cleanly with a missing-ROM result and not start a broken board.

Right now `boardAvailable` returns true only for Tutankham, VortaStrike and VortaStrikeBootleg. `setUpFamilyBoard` calls `konamiBitmap::setUpBoard` for those three and does nothing for any other game. It returns void, so `setUpBoard` has no way to learn that a family rejected the program it was given. After the family set-up, the visible size comes from `widthFactor`, `heightFactor` and the tile counts, with a special case for bitmap boards.

I want to route the ten Irem GameIds to `irem::setUpBoard` and mark them available. The Irem set-up has to be able to reject a program file that is too short, so `setUpFamilyBoard` will return bool: true for the Konami bitmap boards and for the default case, and the Irem result passed through unchanged. When it returns false, `setUpBoard` resets `b.memory` to an empty `CpuMemory` and returns `kBoardRomMissing`. That is the same result a missing ROM already gives, so callers need no new case. Clearing the memory means no half-built board stays behind. An exception or a separate validation pass would be heavier, and the family set-up is the code that knows the Irem program layout, so it is the right place to make the check.

The visible size also has to change. The Irem boards use the factors to size what the renderer covers, which is a 512 by 1024 background, and the family sets those values itself. The factors can therefore no longer be taken as screen size. I will make the visible size 8 times `tileColumns` by 8 times `tileRows` for every board. That removes the bitmap branch, so someone still needs to check that the bitmap family sets its tile counts to give its old 8 × factor size.

Other code has to change with this. `renderFrame` and `syncPaletteRam` in the game video dispatcher need the Irem cases. The palette sync covers only the seven games that have the Irem palette; RTypeLeo, InTheHunt and UnderCps are excluded. The board index test table should flip the `runs` flag for these ten games. Its renderer check needs a note that Irem rendering and palettes use the full 1 MB of memory and are covered by their own tests. The Irem board tests should call the current `interruptRule(game, board)` and `syncPaletteRam` signatures. Tests should cover three things: the ten games report available, a program that is too short gives `kBoardRomMissing` with empty memory, and each board's visible size comes out as expected.